The flag-bits dialog and the drop-down list are two popups that each keep their own copy of the same plumbing. Both set up the popup window, delete themselves on close, take the window title, place themselves beside the cell and listen on the event bus. Because the copies are separate, they can drift apart, and a popup could stay alive or keep telling the bus it is open after it has closed.

Both popups should close the same dependable way. There should be a test for each way a popup can be closed. For each way it should check what happens to the value and that the popup is gone.

At present the constructors of cuiFBitsR and cuiFlector repeat the same steps. Each one builds a QWidget with Qt::Popup and FramelessWindowHint, sets WA_DeleteOnClose, sets an object name, and reads the title from GI_Sys_AppTitle. Each open() clears texts, widths and bus on a copy of the sheet services, creates a Plain SheetModel with dialog options and the font scale, and builds it. Each one also finds the screen under the cell for dropDownGeometry. In the flag-bits dialog, a cmcEvHook commits on kCommitEditor, cancels on kOwnerClosing when the owner matches, and answers kAskPopupOpen. The list probably carries the same wiring. dropDownGeometry and GeneratedText currently live in the flector file even though the dialog uses them too.

I want a single popup base that owns all of that. It covers construction, building the model, finding the work area, showing at a geometry, and the bus hook. The two classes then keep only what differs: their content and what closing means for the value. I considered only moving the helpers into a shared header. That would still leave two hooks and two close paths, and the close paths are exactly where the classes can drift. Cancel in the dialog becomes a shared dismiss.

The cases that matter come from how each popup treats a close. In the flag-bits dialog, Escape and the owner closing both leave the value alone. The commit-editor event, which the test calls "event 22", commits. Simply losing the window by being hidden also commits. The list never writes on a hide or on the owner closing. So the base has to let each subclass decide what a hide does rather than pick one answer for both. The dialog today filters keys on its sheet grid as well as on itself. With the base taking over the grid, the dialog's own filter remains so that Escape still works while a button has focus. That needs checking by sending Escape to the OK button.

Deletion is deferred through WA_DeleteOnClose, so a check right after the close would still see the widget. The test should flush DeferredDelete events and watch the popup through a QPointer. It should also check that the sheet's openPopupWindow is null and that kAskPopupOpen for the sheet now gets no answer, which proves the hook went away with the popup.

The test runs as a loop of cases under SCOPED_TRACE. Each case clears the bank-link bytes, opens kCommon, and records the beep value. It then either toggles bit 1 of the dialog with Space, or opens the beep list with Return and moves down. The test asserts the popup answers the bus while open, then closes it one of the ways. For the dialog it expects bank(0) to be 1 only in the cases that commit. For the list it expects beep to be unchanged.